Shutdown can crash or misbehave because the resource catalogue and the list of resources in play are destroyed while other static objects may still reach them during process exit. Both should stay valid until the process ends, whatever order static teardown runs in.

Right now resourceCatalogue() and resourcesInPlay() each return a function-local static container. Those statics get destructors that run at exit, in reverse order of construction. The order relative to other file-level or function-local statics elsewhere is hard to control. If some other static object's destructor, or an atexit handler, touches the catalogue or the tokens in play after these lists are torn down, it reads a destroyed container. That is the classic static destruction order problem. Tokens held as ResourcePtr inside the list may also run their own teardown code then.

The simplest fix that keeps every call site unchanged is to allocate each list with new, hold it in a const static pointer, and return the dereferenced object. That object is never destroyed, so it stays reachable until the OS reclaims the process. I prefer this over trying to force a destruction order or adding explicit shutdown calls, which would need every caller to cooperate. The cost is that these objects are never freed: leak checkers may flag them, and destructors of the contained resources never run at exit. Anything that relied on those destructors for cleanup, like flushing state, should probably get a look. Initialization stays lazy and thread-safe as before. A test worth having is that a static object's destructor can still call resourcesInPlay() and resourceCatalogue() safely at exit.